After a password-protected archive is extracted, the password and the AES key material derived from it stay in process memory longer than needed: the derived keys stay on the stack after each check, and the password stays in the stored options after the run. I want both cleared as soon as their job is done, whether the password is right or wrong, without changing extraction results or error messages.

In EntryReader, both passwordOpens and read derive the encryption and verifier bytes into the local keys array with deriveAesKeys, then compare the verifier with memcmp. passwordOpens returns the comparison result directly. read returns "wrong password" on a mismatch and otherwise builds the Aes object from keys. Either way, the array is left holding derived key bytes when the function returns. I'll keep the comparison result in a local, clear keys with explicit_bzero, and then return. A plain memset would probably be dropped by the compiler because the buffer is dead afterwards. In read, the Aes object has to be constructed before the wipe, and the wrong-password return has to come after it so that the mismatch path is cleared too. This assumes Aes copies or expands the key and holds no pointer into keys, which I still need to confirm. The early returns when readAt fails come before derivation, so they have nothing to clear.

The exported entry points also keep the password in g_options. They need to wipe it on Initialise, before a new Decrypt call, and after runExtract. Tests should check that a correct password still extracts, that a wrong one still yields CW_REASON_PASSWORD, and that a second cwUnzip without a new cwUnzip_Decrypt no longer decrypts.